Loading a SET SOLFSMY or DTCFILE file reads the whole file into one buffer before the parser sees any of it, so peak memory grows with file size and every byte is read twice, once on the way in and once from memory when parsed. The SET parsers should accept a file that arrives a block at a time, holding only the current block and any line that runs past it. The results, and which error wins when several faults occur, must stay exactly as parsing the whole file at once gives today.

Today parse_lines takes the whole file as one string_view and is a template over the per-line reader. It runs scan_text over everything, refuses the file with "invalid utf-8" at row 0 unless it is ASCII or valid UTF-8, and reserves line_feeds + 1 records. It then splits lines, skips blank and '#' lines, rejects lines under the minimum length as "line too short", and stops at the first reader error. The binding feeds it a buffer holding the entire file, grown by doubling when stat does not know the size. That whole-file buffer is what I want gone. The other loader in the project already reads in blocks and now shares a text::BlockBuffer, so SET should follow the same pattern.

I turn the loop into a state object, Reading, that takes one run of whole lines at a time, or the file's last line. The row counter, records and first error live across runs. The reader becomes a runtime LineReader value instead of a template argument, because one Loader type has to serve both formats, picked by a Format enum. Checking UTF-8 run by run matches checking the whole file: a LF byte is never part of a multi-byte sequence, and the buffer hands out runs that end at line ends. The precedence has to hold. If a row fails early and a later run has bad UTF-8, the whole-file parse reports "invalid utf-8", so the text check keeps running after a row error and only the line reading stops. In result(), bad_text is tested before the stored error. Once bad_text is set, commit simply clears the buffer, since nothing more can change the outcome.

The up-front count of line feeds is lost, because the whole file is no longer there to count. I size from the first run instead: lines per byte of that run, times the size hint, plus a tenth to spare. That rate applies only when the run is at least 4096 bytes and has lines; otherwise I fall back to one line per 32 bytes. The result is capped at size_hint + 1 so a dense sample cannot over-reserve, and nothing is reserved when the hint is 0. Reserved pages that are never touched cost nothing, and huge pages are advised only for about ten elevenths of the capacity, so the spare tail stays in small pages.

Loader wraps Reading and a BlockBuffer behind space(), commit(n) and finish(). finish() reads whatever is left as the last line and may be called only once. A second call returns an error rather than moving-from records twice. parse_dtcfile and parse_solfsmy become detail::parse over the bytes. It copies them into the loader in blocks of at most the block size, and a block of 0 is treated as 1. This keeps the one-shot API and lets tests drive small blocks.

Elsewhere, the header gains Format, Loader and detail::parse. The binding drops load_file and its aligned buffer and feeds read_some results straight into space() and commit(). memory.hpp probably no longer needs including there, though advise_huge_pages is still used here.

Tests should compare detail::parse at block sizes 1, a few bytes, and larger than the file against the expected records for the same input, for both formats. They should cover lines split across blocks, a final line without a newline, an empty file, comment and blank lines, and row numbers in errors found in later blocks. They should also cover a short line followed later by invalid UTF-8, which must still report "invalid utf-8", and a second finish() call.